The step tests only wire the simulated device through a [Ports] entry that names a link under the rig's home folder. Linux users plug the device in and get a /dev/serial/by-id link, and there is no entry for it. We need a way to run the step scenarios with the port reached that way, so the port map has to find and number the device by itself. The recording wrapper also has to keep passing every serial call through to the real layer.

Right now StepsRig always puts the simulator's link at home_/com1 and sets config.overrides[1] to that path, so the Linux port map never has to find a device on its own. I'm adding a Wiring argument to the constructor. It defaults to PortsEntry, so existing callers keep today's behaviour. With ById, the constructor creates serial/by-id under the rig's devRoot_, points the simulator's linkPath at a Holtek-style by-id name there, and leaves the overrides empty. Then the map has to discover and number the device from devRoot the way it would on a real machine. I'm also setting config.lockDir to the home folder in both wirings. That keeps lock files out of the system directory, which probably matters once the map checks whether a port is taken.

SerialApi has gained Examine and PortNumberOf. RecordingSerial wraps the real Linux API, so it has to forward both to inner_. If it doesn't, it either won't compile or it falls back to a base default and the recording hides the real answer. FakeSerialApi gets Examine separately. A test should build the rig with Wiring::ById and check that a step finds the device with no Ports entry, i.e. that it lands on some port number.